The reader cannot open publications whose file names are not valid UTF-8, such as Latin-1 names written by another system. Those names get garbled on the way in, so opening fails, and passing such a file to an already running reader loses it as well. Naming a folder, a FIFO or a missing file also gives no clear reason. Any name the system gives should open exactly as its bytes, whether from the command line or handed to the running instance. A name that is not a regular file should report why, for example "Is a directory" or "Not a regular file".

Right now file names move through the program as QString, and the conversion from bytes is probably the usual Qt one. That conversion is lossy for bytes that are not valid UTF-8: a Latin-1 "é" in "café.fmp" becomes a replacement character. Converting back then gives a name that does not exist on disk. So the form fails to open the file, and the single-instance hand-over sends text that no longer names anything. I want a decode/encode pair that round-trips any byte string exactly, and every place that turns a name into a path should use it.

I could carry QByteArray everywhere instead of QString. That would touch the form, the hand-over arguments and the dialogs, which all speak QString. My choice is a surrogate escape. Valid UTF-8 decodes normally, and each byte that cannot be part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 turns into U+DCE9. The string still fits in a QString, it shows the valid parts readably, and encoding maps those surrogates back to single bytes.

The hard part is deciding what counts as invalid. I escape byte by byte, never a whole sequence. A truncated lead byte such as a lone 0xC3 is invalid. So is an overlong form like C0 AF, which must not collapse into "/". Code points above U+10FFFF, such as F4 90 80 80, are invalid too, along with 0xFF and a stray continuation byte. UTF-8-encoded surrogates such as ED B2 80 also have to be rejected. If they were not, a real name could decode to the same escape as a raw byte and the round trip would no longer be one-to-one. In the other direction, text that no name decodes to, such as a lone high surrogate, should encode to U+FFFD, EF BF BD. That still gives something openable instead of failing.

Opening also needs a reason when the name is not a regular file. I'll add a check that stats the encoded bytes. It returns an empty string for a regular file and the system's error text for anything else: "No such file or directory" for a missing name or an empty one, "Is a directory" for a folder. For something that exists but is not a regular file, like a FIFO, it returns "Not a regular file". The form feeds that text into SFileCannotBeOpened. I also need to make names absolute without a round trip through Qt's codec. A relative name gets joined to the current folder byte for byte, and an absolute one such as "/abs/x" stays as it is.

Other code has to follow. The single-instance wire form should carry the encoded bytes of each argument, so an odd name arrives intact and decodes to the same QString. The reader form should use the check when it opens a named file. When a name handed over gives nothing, it is still treated as a note title, as the shell tests expect.

The tests should fix a table of byte strings and their expected QString, covering plain ASCII, valid two-byte and four-byte UTF-8, Latin-1, and each invalid kind above, and check both the decoding and the exact round trip. They should create a Latin-1-named file and a FIFO in a temporary folder and check each reason text. They should check absolute resolution against a changed current folder and then restore it. The odd file has to be unlinked by hand, because QTemporaryDir removes only names that are valid UTF-8.